The desktop shell builds its prompter panels and tray menu when it is constructed, before the app delegate has loaded the saved settings. The panels therefore start from defaults rather than the saved settings, and the tray menu is built before the hotkeys are registered, so it cannot list the chords that failed to register. The application's notifications (language change, open script editor, open script studio, recorded session) also have no single place that routes them. The launch should run in a fixed order: settings, windows, visibility, hotkeys, tray, updater. Notifications should reach the shell until the app terminates.

Today applicationDidFinishLaunching takes no arguments. It sets up follow diagnostics and voice follow, loads the settings and the first-run script, subscribes the settings save, the run timer, the recorder and the panel wiring, and registers the hotkeys. The DesktopShell constructor, which is separate, creates NotchPanel, FloatingPanel, the QMenu and the tray icon right away. It also hooks the visibility rule from inside buildMenu. Nothing ties the timing of the windows to the delegate's sequence, so a panel can be built before the saved font size or display mode is in the model.

I want the delegate to own the order, with the shell supplying the platform pieces. It should not be the shell calling into the delegate in the right order by hand. A struct of optional callbacks (createWindows, applyVisibility, createStatusItem, createUpdater) passed to applicationDidFinishLaunching makes the sequence testable without Qt, and an empty step is simply skipped. The windows run right after the settings load. The status item runs after registerHotkeys, because the tray menu names the chords the hotkeys could not take. Default arguments keep existing callers and tests compiling. The shell moves its construction into createWindows and createStatusItem and returns them from a launchSteps method. It has no updater yet, so createUpdater stays empty, and its notificationHandlers returns an empty set for now.

Notifications work the same way. A handlers struct is observed at the end of launch. The observer subscriptions go into their own SubscriptionBag, m_observers, which both the destructor and applicationWillTerminate cancel. The session-recorded handler checks the payload with std::any_cast, because anything but a RehearsalSession is not ours to show. It also requires both statsEnabled and showSessionSummary to be on and a show callback to exist. A missing object or a string payload must not crash the app or call the handler.

The second-launch guard matters. m_launched already returns early, so the steps must not run twice and the observers must not be added twice. Since launch returns before observing anything, this also covers the observers.

The tests should pin these things down. First, when createWindows runs, the model already reports the saved fontSize of 40. Second, the step order is exactly windows, visibility, status item, updater, and a second launch adds nothing. For notifications: a language change, an editor post and a studio post each reach their handler once. The summary shows only when both flags are true, across the three combinations. A non-session payload and a post with no payload show nothing. After applicationWillTerminate, further posts reach no handler.